When an archive is opened by double-click, unpacking should not wait until the main window and the work window exist. The job should be able to start earlier. The work window should then take over that job and show it as if it had started it: the same progress, taskbar state, password prompt, result reveal and Cancel behaviour. The aim is that a double-clicked unpack begins sooner.

Today OnStartPendingJob calls RunJob with the pending path. RunJob builds a CVelmoraCompact, sets sourcePath, interactive and createZip on its Job(), and runs it modally. The work window owns its JobState, sink and worker, so nothing can run before the window exists. I want the main window to keep an already-started run in m_pendingRun and pass it on. RunJob gets an optional std::unique_ptr<JobRun> that it moves into the window's constructor. When a run is given, RunJob must not touch Job(), because the run's source path, interactive flag and create flag are already its own; overwriting them would fight the worker. I track this with a `running` flag taken before the move, since the pointer is null afterwards. The default argument keeps the dropped-jobs and command paths unchanged.

A test should pin down the following. A job started early ends exactly as a window-started one: same title, final bar, taskbar values and revealed path. The password retry should be the window's own second run. Cancel should stop an early-started job. Nothing should start early for an archive type the window refuses.